The filectl end-to-end test header carries its own copy of plumbing that the other plug-in suites (pblkctl, kidctl) also copy: opening the built library and resolving its exports, splitting a sub-call's arguments at "--", owning a syslog reader for the plug-in's identity, and the merged scene-policy paths. These copies drift and make every fixture longer than its actual subject. I want the filectl fixture to lean on the common plug-in harness for all of that, keeping only what is specific to file protection. The tests must behave exactly as today, including the "zelvo-filectl" syslog identity.

Today the filectl header opens ZELVO_FILECTL_LIB itself with dlopen (RTLD_NOW | RTLD_LOCAL). On failure it reports through ADD_FAILURE and returns an empty table. Otherwise it binds every export through a local lambda that casts the dlsym result and flags missing names. The filectl_op sub-call finds the last "--" with strcmp and copies the remaining argv. A small Syslog class subclasses PluginSyslog with "zelvo-filectl". FilectlTest derives from SandboxTest and keeps a unique_ptr to that Syslog, created in SetUp and reset in TearDown. Its TearDown never calls SandboxTest::TearDown. The header also defines kMergedZyv and kMergedQarn locally. The pblkctl and kidctl fixtures carry near-identical copies of all of this, so the need is duplication, not a bug.

The shared harness header is gaining the pieces I need. The merged-policy paths and merge-call strings move into it. PluginExports takes a library path, opens it once and binds exports through a call operator. subcall_operation already exists there. PluginTest takes the syslog identity in its constructor and, as the other fixtures use it, supplies log(). So for filectl I can replace the dlopen block with a const PluginExports bind(ZELVO_FILECTL_LIB). Because it is called the same way as the old lambda, the long list of bind(a.x, "name") lines stays as it is. The argument split becomes subcall_operation(argc, argv). The Syslog subclass and the unique_ptr go away in favour of PluginTest("zelvo-filectl"). Keeping the identity string exact matters, because the expected log lines depend on it. I drop the local merged paths rather than keep shadowing copies in the filectl namespace.

I considered leaving filectl on SandboxTest and only sharing the dlopen helper. That would keep the hand-rolled syslog lifetime here while the sibling fixtures move on, which defeats the point. Moving all three suites onto one base keeps log() and the setup order uniform.

A few edges need care. The old code returned early when dlopen failed, leaving every pointer null. I still need to look at what open_plugin returns on failure and whether bind_export copes with a null handle, since dlsym with a null handle may not simply fail. The ASSERT_NE(api().add_by_path, nullptr) in SetUp remains the guard either way. subcall_operation compares through string_view instead of strcmp. It still takes the words after the last "--" and falls back to argv[1] onward, so filectl_op's empty-operation return of 2 is unchanged. In TearDown I call PluginTest::TearDown first and then remove_path(kData). I should check that the base teardown leaves the sandbox paths usable for that removal, or swap the order if it does not.

Other things follow from this. The includes that only served the removed code go: dlfcn, the socket and un headers, unistd, cerrno, cstdlib, cstring, filesystem, memory and type_traits. Anything else in the file that still uses those headers, such as run_as or the policy text builders, needs a check before each include is dropped, and I need to be sure plugin_fixture.h provides std::vector. Any filectl test that referred to the Syslog type by name, rather than through log(), probably needs adjusting.

For testing, the existing filectl suite is the pin. It should pass unchanged, with log() still yielding "zelvo-filectl" records and sub-calls through filectl_op parsing operations the same way. A quick check that a missing export still produces a "missing export" failure would confirm the shared binder keeps that diagnostic.